The simulated iSCSI adapter cannot do a discovery login or hold a SendTargets conversation. There is nowhere in the per-function state file to keep a discovery session, meaning the portal it went to, the one target name asked for (or all), and how many answer entries were already delivered. There is also no way to judge a login against a discovery portal and its CHAP. Add both, so that paged SendTargets answers can carry on across commands. State files written before this must still load. Every command rewrites the whole state file, so reading and writing it must also stay cheap.

Right now `IscsiState` holds only `next_handle`, the persistent registrations and the normal sessions. `state_json` builds an nlohmann tree for every record and dumps it. `update_iscsi_state` parses the file's content from scratch inside `store.update`, runs the edit, and serialises it again. `read_iscsi_state` keeps a private static cache keyed by the file's stat identity, and it holds its mutex across `store.read`. A SendTargets exchange spans several commands, because a portal hands out at most its page size of entries per answer and a continuation goes on from the last discovery session. So the state needs a list of discovery sessions, each with a handle, address, port, the name asked for and the count sent, plus which session a continuation belongs to.

Adding the discovery list to the tree-building serialiser would work, but it makes the cost of every command worse. Building a full json object only to dump it is wasteful. I'll write the JSON text directly with a small writer that handles keys with comma placement, numbers, escaped strings, addresses and lists of records. String escaping has to cover quote, backslash and control characters below 0x20, which become \u00XX. Other bytes pass through unchanged. Binary data (addresses and options) already goes through `to_hex`, so that covers it. Parsing stays on nlohmann, so the writer only has to produce what that parser accepts.

The second cost is reparsing inside every update. I'll move the cache to namespace scope and store the file's text next to the identity and the parsed state. A helper returns the cached state when the content matches the cached text, and parses otherwise. An update then copies the cached state, edits the copy, writes it, and stores the new text and state with an empty identity. The next read's stat will probably not match that empty identity, so it reads the file, finds the text unchanged, and reuses the state without parsing. Lock order matters here. `store.update` holds the file's lock while my callback takes the cache mutex. A read must therefore never hold the cache mutex while calling `store.read`, or the two paths could deadlock. So the read checks the cache under the lock, releases it, reads the file, and only then locks again to resolve and store the result.

For compatibility, the parser reads "discovery" with an empty array as the default and "last_discovery" with 0 as the default. A state file written before this change then parses as having no discovery sessions. A malformed discovery entry still falls into the existing exception handler and makes the parse fail.

For the verdict, the CHAP comparison inside `login_verdict` is long, and it is written out twice, once for the target secret and once for the mutual one. I'll pull it into `offers` (the target's CHAP name and secret, which also requires CHAP to be on) and `expects` (the initiator side). `login_verdict` keeps the same conditions, and a new discovery verdict can reuse `offers`. The discovery verdict looks the portal up with the network's new `discovery_portal` lookup. It returns unreachable when there is no portal there, an authentication failure when the portal has CHAP that isn't offered, and acceptance otherwise. The command handlers and the header need the matching declarations, and the config reader needs the per-portal `page_size`.

Tests should round-trip a state that holds discovery sessions and strings containing quotes, backslashes and control characters. They should load an old file that has no discovery keys. They should show that consecutive updates keep every edit even though the cached text is reused. They should also show that an outside rewrite of the file is picked up. For the verdicts, tests should cover an unknown portal, CHAP missing or wrong, CHAP correct, and a portal without CHAP. The existing login verdict cases need checking to confirm they are unchanged.